When the launcher ends because the player's session ends (a logout, SIGHUP or SIGINT), it currently waits with its pipes already closed. A client that connects late then never gets its handshake, and its window record is lost. The launcher's end must keep serving the client link while it waits. If a client never becomes ready, the launcher must stop waiting and leave that client running. The player's game must never be killed to let the launcher exit.

Today WaitForExit only takes the client-wait thread and joins it, and OnExit closes clientLink before that. Nothing answers the link while the launcher waits, so a client that connects late hangs without its handshake and never learns that a close was already asked for. Nothing bounds the join either: an end that is blocked there stalls. I am adding an overload that takes a serve callback and an unreadyLimit. It polls WaitDone every kServeMs and calls serve between polls. It only gives up on the client if the link is still not Ready once unreadyLimit has passed since the call began. A ready client is waited for as long as it runs, and the kill timer still ends one that was told to close and does not. I keep the old WaitForExit alongside.

To give up I must not kill the client, and I must not leave a thread blocked in child.Wait. So WaitForClient first waits on the child together with a WakeEvent, leaveClient. When that event is signalled, the thread only marks itself done and skips DecideAfterClient. Marking done is pulled out into MarkWaitDone so both paths set waitDone and notify, and FinishForExit reuses WaitDone. Tests should pin down three cases: a ready client is waited for past the limit, an unready one is left running after the limit, and serve keeps being called throughout.